When a print job stops because the printer itself will not start, will not take a page, or will not accept the finished job, the user is told nothing at all. Such failures should produce a warning that names the printer. Silence after cancelling stays as it is, and the existing "page could not be drawn" warning is kept.

Today printPages calls view.printPages. On failure it aborts the printer and warns only when view.failedPage() is above zero. A printer that refuses at begin or at end leaves no failed page, so the call returns false with no message, and the user cannot tell this apart from a cancel. I will move the choice of message into a separate function, printerFailure, which takes the view and the printer name and can be tested without a dialog. It returns nothing after view.wasCancelled(). When view.deviceFailed() is set, it returns $PrintNotSent formatted with the printer name. Otherwise it falls back to $PrintFailed with the page number. The device check comes before the page check so that a printer refusal is never blamed on a page.

Several other things must change too. CSPrintView probably needs wasCancelled and deviceFailed, and that needs checking. The header must declare the function. The localized strings need the new key. A test should use a printer whose paint engine refuses at begin and another that refuses at end. Each should get a warning that names "Office" and no page number.